The comparison of two snapshots (the --since run) reports shared serials only in JSON. The HTML page and the Excel workbook have no table for them. A reader of either one cannot see which computers report the same serial, under which snapshot, or how many records carry it. Both views should list shared serials with the same field names, order and values that JSON uses.

The change fields already live in one table, kFields, behind changeFields(). Each entry has a name, a FieldType and a function that turns a MonitorChange into text using a scratch string. Both the page's ChangesSection and XlsxView's new Changes sheet iterate that span. Shared serials have no such description, so each view would have to hand-roll its own columns, and they could drift from JSON's names. I'd rather add a parallel constexpr array of SharedSerialField entries next to kFields and expose it through sharedSerialFields(). That way the HTML table headings, the workbook's "Shared serials" sheet columns and the cell text all come from one list.

The columns are snapshot, manufacturer, productCode, serialNumber, serialText, computers and records, with productCode, serialNumber and records typed Number. The numbers reuse integerText. productCode and records are plain values, so they get wrapped in std::optional. serialNumber is already optional, and a missing serialText gives empty text. The computers field joins the list with ", " into scratch and returns a view of it. That is fine only because each caller consumes the text before the next field call. Escaping stays the view's job. A test should pin the row order and values: MSI, productCode 15529, serialNumber 1, empty serialText, "PC1, PC…" escaped, and records 3. It should also pin that a hostile computer name comes out escaped in the joined cell.